When an xlsx book is asked to load a file that is really a legacy .xls workbook, or a broken zip, the error it gives is not useful. A damaged xlsx (zip) file should be reported as that. A compound file that holds an Excel workbook stream should be recognised as the other format, so the user gets a reason they can act on.

Today the list of workbook stream names ("Workbook", "WORKBOOK", "workbook", "Book", "BOOK", "book") is private to this file's anonymous namespace. Only read and readSheetNames use it, each passing it to readCompoundStream. Elsewhere, failToRead calls foreignFileReason to tell the user when a file is of another kind. For that to decide whether a compound file is a real .xls workbook, it needs to look for the same stream names. A bare compound-file signature is not enough, since any OLE container has one. So I take the list out of the anonymous namespace and rename it kWorkbookStreamNames, so the compound reader's new holds check can be given exactly the names the reader accepts. To do that I close the namespace just before it and reopen it after. It stays a plain vector of const char*, and the two read paths use the new name with no change in behaviour. Putting it in a header is a separate step I still need to check.

The compound reader gains a holdsCompoundStream path. It reads the header, FAT and directory, then reports whether a matching stream exists, without copying the stream. The codec exposes this as probeCompound, which failToRead passes to foreignFileReason. Tests should confirm that a truncated zip now reads as "a damaged or truncated xlsx (zip) file". They should also confirm that the existing cases, such as "no workbook stream", keep their messages.